Branding lets a vendor replace the icons and version record, but the setup wizard, and the uninstaller's wizard too, still show our own side picture, banner and full-page picture. Vendors should be able to name their own .bmp files in the manifest's branding section, under `side_picture`, `banner` and `full_picture`, and see those in both programs. A file the program could not draw should be refused when building, naming the key and file: not a .bmp, cut short, compressed (RLE, JPEG or PNG inside), or larger than the program loads. It should never be found broken only on a user's screen.

Today the branding step swaps icons and fills in the version record. It also refuses a stub that has no resources to carry them. Nothing touches the wizard's pictures. The wizard loads each picture as a zlib stream of a whole .bmp file, kept as a resource of type ZBITMAP under the ids `IDB_SIDE_PICTURE`, `IDB_BANNER` and `IDB_FULL_PICTURE`. A vendor's bitmap therefore has to reach the program in that same form.

I'll add a `ReplacePicture` step that deflates the bitmap and stores it under ZBITMAP with the picture's id. If that resource already exists, it keeps its language. If not, the new item takes the language of the version record, or 0x409 when there is no record. The caller should not need to know which pictures a stub already has. `ReplacePictures` only touches pictures the vendor actually set, so an empty field leaves ours in place. The other route would be to store plain bitmaps and teach the wizard a second way of loading. That splits the wizard's loading path in two, for no gain.

Checking should reuse the wizard's own `ParseDib` so the builder accepts exactly what the wizard can draw. `CheckBitmapFile` first looks for the "BM" header and enough bytes for the file and info headers. It then reads the compression field at offset 14+16 and allows only 0 or 3, so the message can say "compressed" rather than merely "damaged". After that it runs `ParseDib` and limits each side to `kMaxPictureSide`. The manifest reader calls it for each of the three keys and prefixes the key, the file name and the position.

The edge cases I want covered are these. A PNG with the right length but the wrong magic must say "not a .bmp file". A good bitmap missing its last byte must say "cut-short". A compression value of 1 or 5 (RLE8, PNG inside) must say "compressed". A width of 0 must say "damaged". The size bound must be exact: 4096 pixels wide is accepted, and 4097 is refused with "4097 x 1 pixels; at most 4096". I can build these by patching a good 4×4 bitmap with `StoreLe32` at offset 30 (compression) or 18 (width).

The uninstaller is made from the installer, so the pictures must survive that step as well. In the round-trip test I set an uninstaller icon so the uninstaller gets resources of its own. Then, for both programs, I collect every ZBITMAP item, inflate it with `InflateBuffer` and check it is language 1033. I compare the ids and contents as a map against exactly ids 2 and 7 holding the side and full pictures. No banner is set, so there should be no third entry. That probably holds only because the test stub carries no pictures of its own, and I'll confirm it. The test file needs `<map>`, the test bitmap maker and the inflate header.

Beyond the unit tests, a manifest test should check that the three keys fill `Branding` and that bad files are refused with their place. An end-to-end run should check that pixels in the wizard's picture controls, for each page style, show the vendor's colours.